The "用紙選択(&L)..." command in the main window is shown but stays disabled, so a user cannot change the paper of an open document. Its companion "用紙選択機能の拡張" under the special menu does nothing either. The command should open the paper selection for the current document and apply the chosen paper on OK, keeping any extra paper information and designs. The extension toggle should turn on the maintenance tools and the editing of system papers. New user papers should be written out promptly rather than lost on a crash.

Today the main window's header only declares applyPaper(paper, separatelyDesign). That takes a bare TPaperInfo, so nothing carries a paper's extended information or its image designs into the document. Both actSelectPaper and actAdvancedPaper sit in kLaterCommands, which means they are disabled. I will widen applyPaper to take nullable TExPaperInfo and TImagePaperInfo pointers, where null means there is none, and forward-declare those two types. Existing callers, such as the ScreenProtocol test, then pass nullptr twice. The behaviour should stay the same: the current label becomes the first one and the menu screen shows the new sheet. Passing pointers rather than adding an overload keeps a single code path for both cases.

selectPaper() runs the dialog against the document and applies the choice only when the user presses OK. I could keep the advanced mode as a setting, but a plain advancedPaperMode_ member, driven by the checkable action's toggled signal, lasts only until the program ends, and that is what I want. The dialog may add user papers, so a commitPapers() helper writes the database whenever it has changed and reports any failure through tell(). Both commands come out of kLaterCommands. The commands test should then expect actSelectPaper to be enabled. Tests should also check that applyPaper with null extras still stores the old screen once, and that it switches to the menu screen.